The mining session model's header has grown too large to work with. On top of the model's signals and setters, it declares the whole environment struct that tests use to swap clocks, files and probes. It also holds several dozen state fields with their trivial getters, and it pulls in a long list of mining and node headers, including a macro workaround for Qt's `slots`. Anyone who only needs the environment or the state must take in all of it.

Split these pieces out so they can be included and read on their own. The model's public API, its property behaviour and its defaults must stay exactly as they are.

In the same pass, the update controller's header should stop being the home of the app's link helpers and the menu-bar preference.

Today `MiningSessionModel` does everything in one header. It defines `SessionEnvironment`, which holds timings, the clock, the self-test hook, the system state source, the CPU readers, the processor and core counts, the file locators, the snapshot container and the run environment. It also keeps every field the views read, from `selectedNetwork_` and `schedule_` down to `thermalState_`, each with an inline getter and often a `...Value()` wrapper through `toVariant`. To compile those fields it includes `CPUUsageProbe`, `EngineSelfTest`, `MiningSchedule`, `PowerMode`, `SystemState`, `BitcoinNetwork`, `StorageTarget` and the session records and timings headers. `MiningSchedule` needs the push/pop of the `slots` macro.

I want two cuts. First, `SessionEnvironment` moves to a header of its own, unchanged. Tests and the run code can then name it without dragging in the QObject. Second, the plain state and its read-only accessors move into a base class that the model inherits, next to `QObject`. The setters stay on the model because they emit the change signals. The Qt-facing helpers that need more than a field read stay too, such as `selectedNetworkName()`, `scheduleNames()`, `workLoadLatencies()` and `thermalStateName()`. So do `runState_` and its getters, the task pointers, and the shared pointers to the proof log, engine and governor.

I could wrap the state in a held member or a pimpl instead. But then every `Q_PROPERTY` READ, and every caller that writes `model.selectedNetwork()`, would need a forwarding function, and the header would barely shrink. Inheritance keeps those names callable on the model as they are. moc calls READ functions through the object pointer, so inherited getters should work. `QObject` must stay the first base for moc, and I keep it first.

The details need care. Some fields have no inline getter but still belong with the state: `lastAppliedScheduleMode_`, `lastLifetimePersist_`, `lastProofHeight_`, `hashesAtLastProof_` and `workLoadLatencies_`. They have to move as well, and be reachable by the model's setters. That means they cannot be private in the base; they probably need to be protected. Every initializer must come across unchanged: mainnet, `PowerMode::balanced`, usage statistics on, `StorageTarget::gib15`, `ScheduledMode::balanced` for the schedule, a nominal thermal state, and `NeverScanned` for the earnings scan. The `slots` workaround has to go with whichever header now includes `MiningSchedule.h` after Qt headers. The model's own header should be left with only the environment and state headers plus what it still uses directly.

The link helpers follow the same idea. `AppLinks::site/support/review` and `MenuBarPreferences::showInMenuBar` move out of the update controller into their own headers and sources. `UpdateController.h` then drops `<QUrl>` and `Preferences.h`. Its source still calls `QUrl` in `isConfigured`, so it must include `<QUrl>` itself. The dashboard, tray, settings and test sources that used the links switch their include to the new links header, and the test also picks up the menu-bar preferences header. I still need to check every other consumer of `MiningSessionModel.h` for headers it was getting by accident, such as `BitcoinNetwork` or `PowerMode`.

For tests, the main guard is that everything builds. Beyond that, a freshly built model should report the same defaults through its public getters and QML properties as before. A setter followed by the matching getter should still round-trip and notify only on a real change. `showInMenuBar` should still return true when the key is absent, and the links should still be built from the information-table hosts with their fallbacks.